The end-to-end test where browsers come, go, or never read while a show plays fails on a busy machine even when the daemon is behaving correctly. Its timing checks use fixed limits: at most three frames missing, and no frame more than 250 ms behind the period grid. A loaded machine delays the daemon's threads just as it delays the test's, and the player may skip frames it could not read in time. The leak check also counts every open descriptor, not only sockets. The test should allow for what the machine is doing and still catch real hold-ups and leaks.

The test starts the daemon with only "-f". It plays a show once to warm up, then records the number of entries in /proc/<pid>/fd and /proc/<pid>/task. Next it connects a client that never reads and a watcher, starts busy.hseq, and lets 50 browsers come and go. When timing is judged, it checks two things against the DDP arrivals: at least frames - 3 arrived, and worstLate stays under 250000 us relative to the grid anchored on the first arrival. At the end it waits until the descriptor and thread counts are back to their starting values.

There are two sources of false failures. The first is that a loaded machine runs the daemon's output thread late, and the UDP worker behind it late as well. The fixed 250000 then punishes scheduling delay the daemon cannot control. The second is that the sequence reader itself can fall behind. The player then skips a frame on purpose, and the fixed allowance of three can be used up by those deliberate skips. The descriptor count has its own problem. /proc/<pid>/fd counts every descriptor, including ones the daemon may open and close for reasons unrelated to client connections, such as log or media files. What this test is about is connections, so counting sockets alone is the right measure.

I am not going to raise the constants. That would hide real hold-ups on quiet machines. Instead I measure the load directly. A StallMeter running in the test records the worst wake-up delay the machine gives this process's threads while the show runs. The lateness bound becomes 250000 + 2 * stalls.worstUs(): one stall for the output thread and one for the UDP worker. The sibling tests get the same treatment: the VirtualDisplay fixture, the MQTT end-to-end tests through slackSeconds(), and the controllers test through show.stallUs(). That keeps the allowance consistent across all of them. The meter has to be created right before "Start Sequence" so that it covers the playing window and not the warm-up.

For skipped frames I rely on the daemon's own statement. At debug level on the Sequence facility the player logs each frame it did not read in time. So I start the daemon with "--log-level debug:Sequence" and subtract kivtest::lateReads(d) from the minimum arrival count. The MQTT test counted "was not read in time" itself; that counting now lives in the shared helper. That helper reads the daemon's output, so it still works when the log file cannot be written. Without the debug flag the count would be zero and the test would be as strict as before, but still flaky, so the flag is essential.

One edge case is the comparison types. arrivals.size() is unsigned, and frames - 3 - lateReads could go negative. Comparing both sides as int prevents an unsigned wraparound that would make the check fail. The failure message should print the measured stall, so that anyone reading a failure can tell load from a real hold-up. The leak check switches to kivtest::countSockets(d.pid()) in both the before and after counts and in the message. The thread count stays as it is.

What the test must still catch: a client that never reads must not stall a frame beyond the widened bound. No sockets or threads may be left once KIV-ChannelOut has exited. Missing frames are tolerated only where the player reports them as late reads, beyond the existing three. On an idle machine the stall is close to zero, so the bounds stay as tight as they were.